The demo data now gives user 3 a supervising role over the sales roles of both the clerk and the administrator, plus a link to the clerk's export role. The request-confirmation tests still assume the old picture: that the administrator's requests are outside user 3's reach, and that the export link must be built by hand. They need to describe what user 3 should see under the new role chain. That means the administrator's sent requests are listed for him, while requests of a preparer he does not supervise, including himself, stay out. The export request must still show no confirm button.

Today the listing test for the request-confirmation screen adds requests made by user 2 (the clerk) and user 1 (the administrator). It expects only the clerk's sent, non-permit, recent ones to appear: 900.101, 901.101 and 904.101. Request 905.101, made by the administrator, is labelled as coming from a preparer user 3 does not supervise. The button test builds its own route to the export request. It inserts a role row for user 3 on transaction 117 with no confirm flag, and a TDastresiDarkhastUser2 link from it to 34002.101, so that 904.101 is listed but cannot be confirmed.

The demo's roles have grown. The role lists elsewhere now include 34006.101 to 34009.101 and 37002.101. In the product warehouse the administrator now sits over the clerk, and user 3 over the administrator. For this screen that probably means user 3's links reach the administrator's sales role as well as the clerk's. So 905.101 will be listed, and the old expectations break. The hand-built export link in the button test probably overlaps what the demo now provides, since user 3 already has a link to the clerk's export role. Adding a second one by hand is at best redundant and may collide.

In the listing test I keep the same requests but change what they mean. 905.101 becomes "the administrator's" and joins each expected list. It appears in the full list and under both states of chkOnly, because it is sent with the OR flag set. Its position after 904.101 follows the order the list already uses. To keep a negative case, I add 907.101, made by user 3. For that to test something real, user 3 needs his own preparer role on the same unit, warehouse type and transaction 116, with DarkhastKonandeh set. I insert that row as 900.101 in tDastresiDarkhast. No link of his points at it, so the screen must not list his own request. This pins down that supervision runs through links and not through simply holding a preparer role. I rewrite the test's header comment to say this.

In the button test I drop both inserts. Instead I clear TaeedKonandeh on the existing role row 34006.101, which the comment there treats as user 3's export role. 904.101 then stays listed through the demo's own link, but its confirm button must be off. This tests the demo's real wiring rather than a parallel one. The risk is that 34006.101 is not the row I think it is. I need to check the demo corpus to confirm that this key is user 3's export role reached through the link to the clerk's, and not the administrator's role on another transaction.

One edge case: the listing test now uses 900.101 as a key in both tDastresiDarkhast and the request table. These are separate tables, and the old button test already reused 900.101 across tables, so this should be fine. The dates stay the same. 906.101 on 030220 is still older than the ten-day window that starts at 030223, and 902.101 and 903.101 are still excluded as being prepared and a permit.

The tests should pin down four things. The administrator's sent requests are visible to user 3. His own preparer role lists nothing without a link. The OR-flag checkbox filters the administrator's requests the same way it filters the clerk's. An export request reached through a role without the confirm flag shows with the confirm button disabled, while the other button cases keep their outcomes.